In the workspace view, only a row's projected point can be picked under the cursor today. Hovering over or clicking on the line drawn between two points, the move into a row, finds nothing. I want to pick a move by pointing anywhere near its segment, but only among rows the caller names. Rows outside the path must be ignored. Where moves overlap, the one drawn on top should win. This makes the path itself usable for selection, not just its vertices. The behaviour should be covered by tests.

WorkspaceProjection::pickRow takes the nearest projected point within a radius, and on a tie the later row wins because it is drawn on top. Nothing measures distance to the segment between consecutive points, so a cursor over the middle of a long move picks nothing. I'll add a static pickMove beside pickRow that takes the projected points, a set of candidate rows and a radius. For each row it measures the distance from the cursor to the segment running from the previous row's point to that row's point. I'm filtering by a caller-given row list instead of scanning every segment because the caller probably wants to limit picking to moves it is currently showing.

The segment distance clamps the projection factor to [0, 1]. That way a point past the end but on the line's extension measures to the endpoint, not to the infinite line. A degenerate segment of zero length falls back to the start point. The first row has no move before it, so I treat its move as the point alone, using from equal to to. Rows below zero or at or past the size of projected are skipped. Ties go to the higher row number whatever order the rows come in, to match pickRow's rule. The header comment should say all of this.

The tests use three points: (0,0), (100,0) and (100,100), with a radius of 5. They check a hit at 4 pixels off the middle and a miss at 6. They check a miss at (-10,0), which lies on the line's extension but past the end of the move. Asking about row 2 alone must ignore row 1's segment. At the shared corner, with rows given as {2, 1}, row 2 must win. Row 0 must count as its point alone. Rows -1 and 7 must return -1.